Full layout passes slow down badly on big trees (tens of thousands of nodes and more) because the per-node working data no longer fits in cache. The top-down placement sweep and the bottom-up measuring sweep should touch less memory and stall less on misses, with no change in the resulting rects, clips or disabled flags. A benchmark covering large mixed trees should measure this.

Right now LayoutState keeps four per-node arrays for the top-down pass: offered, rects, child_clips and child_clip_set. Each node reads offered, writes rects and tree.nodes[i].rect unconditionally, and stores the clip it hands to its children. That is a lot of streams for one sweep. Offered and rects can share storage, because a node's offered rect is only read at the moment it is clamped. So I let place_flow, place_grid and place_pack write into state.rects, and clamp it in place. The child clip can be worked out on demand from tree.clips[parent], intersected with state.rects[parent] when the parent is a Scroll. Parents come before children, so both values are ready. The root gets client directly. The write to tree.nodes[i].rect happens only when the value differs, so unchanged cache lines stay clean.

The hardware can't predict what comes next here: node rects sit inside larger Node records, and child lists are separate heap blocks. So I prefetch a fixed distance ahead, the node rect in the forward sweep and children.data() in the reverse measure sweep, guarding the bounds at both ends. I use __builtin_prefetch, which probably means GCC/Clang only. The place_children comment has to be updated. Tests should confirm that clips under nested scrolls, hidden nodes and root handling come out the same as before. A new benchmark covers the 1k, 10k and 100k node cases.